Several test sources no longer match the project's formatting style. In the operator tests, one `ASSERT_EQ` on a save result runs past the column limit, and the `onEditor` calls that pass a lambda followed by `&ran` are laid out by hand, differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The test files should be brought into the style the formatter already enforces, with no change to what any test checks. Other test files need the same treatment.

The operator test file works, but it is not what the formatter would produce. In `EditorStoresTrimmedTextsAndAHashedPassword`, the `ASSERT_EQ` that saves a `Mode::Change` edit and checks for `OperatorStore::SaveStatus::Saved` sits on one long line. In `ListAddsAndChangesThroughTheEditor`, three `onEditor` calls are written as `onEditor(list, [](FrmManagerCard& card) { ... }, &ran);`. The lambda body is indented one level from the call, and `}, &ran);` closes it on a single line. That hand layout reads well enough, but the formatter disagrees with it.

The cause is how the formatter treats a lambda that is not the last argument. With a trailing `&ran` after the lambda, it does not keep the compact "lambda hugs the call" form. It breaks the call open and puts `list`, the lambda, and `&ran` each on its own line. The lambda body then gets one more level of indentation. The long assertion is simpler: it exceeds the column limit, so the formatter wraps after the first argument and aligns the expected value under the opening parenthesis.

I could avoid the reflow by reshaping the code. One option is to reorder `onEditor`'s parameters so the lambda comes last. Another is to bind each lambda to a named local before the call. A third is to fence the block with formatter-off comments. I am choosing none of these. Reordering parameters touches the helper and every caller for a purely cosmetic reason. Named locals move the editor script away from the button click that triggers it, and that pairing is what makes these tests readable. Formatter-off fences would just keep the drift permanently. Accepting the formatter's output is the least intrusive fix, and it keeps the project's rule of "whatever the formatter says" intact.

Nothing in the test logic may change. Every `EXPECT_`/`ASSERT_` stays the same, in the same order and with the same arguments. That includes the Chinese literals such as "李四" and "张三丰", the checks on `gManagerCardFlag`, `gUserNo`, the enabled state of `txtUserNo`, `chkManager`, the empty placeholder texts, and the echo mode of `txtPwd1`. The comments inside the lambdas move with their statements, and the `bool ran` flag is still passed and checked after each click. The only risk is an accidental edit while re-indenting, so I will rely on the formatter rather than retyping anything.

The same pass has to cover the other test files the formatter flags, or the tree still won't be clean. The main window tests need a comment's double space before `//` reduced to one and a long status-bar `EXPECT_EQ` wrapped. The import tests have lambdas written on one line inside a case table; these get expanded into one statement per line. The login tests have a case table and a `QSet` that the formatter repacks into columns. The exam site tests need a long helper signature, a long SQL literal call, and a short case list reflowed. These are all whitespace and line-break changes of the same kind.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the test targets compile and the suite behaves exactly as before. A formatter dry run over these files should also report no differences, and that is the real check that this work is complete.